Several source files have drifted away from the project's formatting style. Some lines run past the column limit, for example the `std::minmax_element` call and the `m_plot` assignment in the `VariabilityChart` constructor. Others are wrapped by hand in ways the formatter would not produce, such as the day-label `drawText` call in `DrawAxes`, the nested ternaries and the table-drawing helpers. Every file should match what the formatter produces, with no change in behaviour. Until then, any later edit near these lines picks up unrelated whitespace churn, and that makes real changes harder to review.

In the `VariabilityChart` constructor the member-initializer list is split at a point the formatter would not choose. The structured binding from `std::minmax_element` and the `m_plot = QRectF(...)` assignment each spill past the line limit. In `DrawAxes` the `drawText` call for the day numbers has its `QRectF` arguments broken across two lines instead of keeping the rectangle on one line under an opened call. The other files show the same kind of drift: ternaries whose conditions are not aligned, a `DrawTable` signature wrapped early, over-indented continuation arguments to `text(...)`, a test case with several fields packed onto one line, and a `const QString` split even though it fits on one line. None of this is a logic problem. The code simply does not match what the formatter produces.

I want to reformat the files mechanically rather than touch up individual lines by hand. Hand-picked wrapping would just drift again the next time someone runs the formatter over these files. I keep every token exactly as it is, including the initializer order, the `std::max(left + 1, right)` and `std::max(top + 1, bottom)` clamps, the alignment flags and the `long double` casts in the mean computation. Only whitespace and line breaks move. I also have to check that nothing inside string literals changes, because the test expectations compare exact text such as "Entre días|0,013|...".

Since behaviour does not change, the existing tests for the chart, the table export and the extended window should pass with their expectations untouched, and that is the real check. Beyond that, running the formatter again over these files should produce no further changes, which shows they now sit at the formatter's fixed point.